The sources no longer match the project's formatting style. Short function bodies sit on a single line, and some lines run past the width the style allows. I want the code reformatted to the style with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay clean.

In this file, findWindow, windowNames and mainMenu each put their whole body on the same line as the signature. The style we now apply does not allow short functions on one line, so each body has to go on its own line inside braces. The same rule shows up in other places, such as the WindowDesc::field, button and list accessors. The wider reflow in other files comes from the tighter column limit: long calls, test expectations and declarations get wrapped. There is also an include-order fix where "shell/catalogue.h" moves after "sheet/recording_host.h".

I am running the formatter rather than hand-editing, so that every file ends up consistent. In this file I expect the kCalculators array in findCalculator to stay as it is. Nothing semantic changes: the three functions still just forward to windowCatalogue(). No new test is needed. The existing window-register tests should pass as before, and running the formatter again should produce no further changes.